Today there is no way to take back a combination-memory action. Pressing REC and then a memory by mistake overwrites that free memory for good. Recalling a memory throws away whatever registration was being played. CLEAR wipes all twelve free memories, and once its question is answered there is no return. We want an Edit > Undo that gives back exactly what the last store, recall or clear replaced, one level deep. It also has to keep the "free memories not saved" warning truthful, so an undo neither hides unsaved work nor nags falsely.

In c_memory_Click, a REC press on memories 1 to 12 copies bank_.pending into bank_.memory(Index) and sets freeMemoriesUnsaved_. Without REC, it replaces pending with playable(bank_.memory(Index)) and calls AGGIORNAMENTO_KALVO(). CANCEL_Click asks its question if needed, then resets the free slots to kInitialRegistration. Nothing records the prior state, so each of these actions is final.

I keep one undo step per action. For a store I capture the old slot content and the current unsaved flag. For a recall I build the step with registrationStep before any painting or state change. For CLEAR I record the flag as it was before the question, since the question itself clears it. For a store or a recall, I only call remember when something actually differs. A store of an identical registration, or a recall that leaves pending unchanged, does not evict a more useful earlier step. One level is enough for a mistaken press, and the header documents that limit. Restoring goes through restoreRegistration, so the console hears the old registration the same way a recall would send it.

Other parts need to follow along. After savefile_Click, the step's unsaved flag must become true, because undoing would then diverge from the file. After Loadfile_Click, the step must be forgotten. Its internal c_memory_Click(1) recall would otherwise be undoable into pre-file memories. Tests should pin down each of these points. Store then undo restores the slot and the flag. Recall then undo restores pending. CLEAR with unsaved memories then undo brings back the memories and the warning. A no-op store or recall keeps the previous step. Load leaves nothing to undo.